The mirror on a second monitor can end up over the kiosk's own controls when outputs are cloned or overlap. It should only ever fill a monitor that lies apart from the kiosk's; where there is none, there should be no mirror. Its five-times-a-second refresh should also stop rescaling the background and reallocating the picture each time.

Today CreateSecondScreen picks any screen other than the one the kiosk's window is on, and OnScreenRemoved keeps the mirror as long as two screens are left and its screen is neither the removed one nor the kiosk's. A cloned output or a head laid over the kiosk's counts as "other" by pointer, so the mirror can cover the kiosk. I'll treat a screen as usable only if it differs from the kiosk's and its geometry does not intersect the kiosk's. Creation and the removal check then share that rule, and the kiosk's screen lookup comes from one helper, KioskScreen. When nothing lies apart, CreateSecondScreen deletes the old mirror and makes none.

UpdateSecondScreen currently scales the whole background and converts pixmap to image on every 200 ms tick. Instead I'll split the scaling out of resizeEvent into ScaleBackground, reuse scaledBackground, and keep a mirrorPicture QImage member that is only reallocated when the window size changes. It also needs a guard for a zero size. Tests should pin down one mirror on the other monitor, with the kiosk on either side, and no mirror when every monitor overlaps the kiosk's. They should also check that the mirror's pixels match page content.